Cancelling a decoder firmware write before any page goes out is not handled properly. A cancel while the decoder's model is being read is forgotten, and the write carries on. A cancel during the bootloader's identification is reported as an unidentified or wrong microprocessor, and the waiting bootloader never gets its end frame. Any cancel in these early stages should end the write as Cancelled, with no message and no pages written. Track power should end up off and the link free. A cancel left over from an earlier operation must not stop a new write.

Today `DecoderWrite::run` holds the link and, for a coded job, calls `checkModel` first. `transfer` builds the image and only then calls `m_link.setCancelRequested(false)`, just before writing the start-bootloader byte. A cancel pressed while the model is read, or while power goes off after the reads, is therefore wiped out, and the write starts the bootloader anyway. Identification has a second gap. `m_session->identify` runs and its result goes straight into the switch. A cancel that cuts the hello exchange short leaves missing bytes, and those come back as WrongMicroprocessor or NotIdentified. The end frame is only sent after `sendPages`, so a bootloader that already prompted is left waiting.

I want the cancel state reset at the very start of `run`. That way a stale cancel from an earlier operation is dropped there, not halfway through. Moving the reset alone is not enough, though. The power-off after the model reads clears the flag for its own exchanges, so by the time `transfer` looks at the flag, a cancel pressed during the reads is already gone. Checking the flag at each step has the same problem. I'll compare the link's `cancelCount()` against its value when `run` began, through a small `isCancelled()` helper. A cancel then stays visible to this write whatever later steps do with the flag.

With that helper, several checks follow. After `checkModel`, a cancel turns the result into Cancelled with an empty message, so a read cut short is not reported as a model mismatch. At the top of `transfer`, a cancel returns before the start byte is written. The two letter waits keep their shape but ask `isCancelled()`. For identification, I'll build the `PageTransfer` before calling `identify`, so that a cancel can still send the closing bytes. Sending the end frame after `sendPages` becomes a shared `sendEndFrame` function used on both paths.

`ProgrammerUpdate` needs the same treatment. Its reset of the cancel flag moves from `transfer` to the start of `run`, and it gets a cancel check right after `identify`. There it is enough to check `isCancelRequested` on the link, since nothing in between clears the flag the way the power-off does. Unlike the decoder path, it sends no end frame after such a cancel; the CLI test expects `isFinished` only for the decoder. The CLI should then print "cancelled" and not the wrong-microprocessor message.

For the edge cases, the outcome depends on how far the write got before the cancel. Cancelling while reading the model, or once the model has been read and power is going off, means no 'B' is sent, no end frame goes out and there is no CV reset. Cancelling on `transferStarted` still sends no 'B', but the log does show "Wait CV's Reset", ending in "Reset Done". Cancelling after '<' is received means 'B' was sent and the bootloader gets its end frame. In every case there are no pages, track power ends off and the link is not busy.

The decoder test will be data-driven over these four moments, using a `CancelMoment` enum registered as a metatype. It triggers the cancel from `clock.onPump` by watching the letters and log lines, or from the `transferStarted` signal. It needs a coded job with model 00004711 for the model-read rows. A separate test sets the cancel flag before `run` and expects the write to finish normally with 3 pages. The programmer and CLI tests cover the same idea: an unchanged flash, no "Page Write" lines, a return to 9600 baud and no wrong-microprocessor message.